The commit hook no longer leaves work running after `git commit` returns. It records the commit and its AI sessions and refreshes the patterns, summaries and page before git goes on. The commit-overhead benchmark still describes and reports the old split. It keeps separate "settled" figures that wait for background work, and it judges its growth target on them. Those numbers now duplicate the plain commit time and misdescribe what is measured. The benchmark should report the commit time as the whole cost of the hook, and check its target against that time.

Today BM_GitCommitHookOverhead times three commits per iteration: one with the hooks, one with empty assistant homes, and one with no hooks. For each it collects wall time and CPU time. For the first two it also collects `settled_ms`, which waits until the hook's background work (the AI sessions and the page) has ended. From those it reports hooks_settled_ms, empty_homes_settled_ms and extra_settled_ms. The per-size growth target in `PerSize here` uses median(full_settled) minus median(none) as the hook's cost. The header comment explains that `git commit` returns once the commit event is in the log, that the settled figures also wait for the rest, and that the CPU figures count it.

That split is going away. The hook run now does everything before git moves on. The store no longer has a recording lock or a queue for readers to wait on. The recorder loses its two-step append_commit / record_sessions_of path and its prepared_readers, and the recording code moves to its own namespace. Once the hook returns with its work finished, settled time is just wall time. Keeping the settled counters would mean either a second wait that measures nothing, or a figure that looks distinct when it is not. I drop the full_settled and empty_settled vectors and their three counters rather than keeping them as aliases. Readers of the output could otherwise mistake them for a different measurement.

The growth target has to keep measuring the full cost of the hook. So it moves to median(full) minus median(none), the same quantity the extra_ms counter already reports. That makes the target stricter in meaning only where it should be: nothing the hook does can now slip past the timed commit. The CPU comment loses its "background work included" remark because there is no background work. The CPU counters stay as they are and still count git and everything it ran. I rewrite the header so it says that when `git commit` returns, the hook has recorded the commit and its sessions and refreshed the patterns, summaries and page.

The Fixture still needs a look. Its commit result carries `settled_ms`, and it probably has code that waits for the lock or for leftover child processes to finish. That wait and the field should go, so the fixture does not block on a recording lock that no longer exists. The note in the header about KESTROW_BENCH_KEEP and profiling one hook run by hand still holds.

What a test should pin down lies mostly outside the benchmark. Right after a hooked `git commit` exits, the log should already hold the `commit` event and its `ai_session` events, and the page should already be refreshed, with no wait or retry. Opening the store should also no longer depend on any lock file next to the log. For the benchmark itself, it is enough that it builds, that it runs at each size, and that the target comparison still reads sensibly against verify's growth.